The loop in TransferAgentOpenStack::list_dir that merges listing entries sharing a path is hard to read. The "different path" case comes first and the other branches silently depend on it. I want the loop to read clearly, with every case saying when it applies, and with no change in behaviour.

Right now the loop walks adjacent pairs a and b in entries. If their getRpath() values differ, it just advances. Otherwise it works through three cases. When the dir-ness of a and b matches, it drops a. When a is a regular file and b is a directory, it sizes a and drops b. When a is a directory and b is a regular file, it sizes b and drops a. Any remaining pair only advances. The trouble is that the three merge branches never mention that they need the same path. A reader has to notice that the first branch already filtered that out. The first branch and the final else also do the same thing.

I'll compute a samePath flag once and put it into each merge condition. The different-path case then falls into the final else with the leftovers, and a comment names both situations that land there. I'm not nesting the branches under an if, to keep the ladder flat. The iterator handling stays as it is: erase a then a = b, erase b while keeping a, and an early false return when sized fails. The branch outcomes are identical, so existing list_dir tests should pass unchanged. A test worth having covers duplicate file/dir pairs in both orders, a duplicate pair of the same type, and distinct neighbours.